Two of the FetchMail tests each spell out the same fake-server script inline: log in, read the retrieve command, send the stored message, then delete and quit. These are RetrievesMessageOneThenDeletesIt and LinesOfOneDotAndLeadingDotsArriveIntact. The duplicated script makes the tests harder to read, and any change to it has to be made in both places. I want the tests to share one description of a one-message mailbox session.

Right now RetrievesMessageOneThenDeletesIt and LinesOfOneDotAndLeadingDotsArriveIntact each build a FakeServer from an identical lambda. The lambda calls LogIn, reads one line with session.ReadLine, sends kRetrieved and ends with DeleteAndQuit. The file already pulls shared session steps into free functions such as LogIn and DeleteAndQuit, so I follow that pattern. The whole script becomes a named function next to DeleteAndQuit, with a one-line comment saying the mailbox holds one message that is retrieved, deleted and the session ends. Both tests then pass that function to FakeServer directly.

This relies on FakeServer accepting a plain function where it now takes a lambda. It probably stores the handler as a callable, but its constructor still needs a look. Nothing about what the tests check changes: the expected return of 1, the progress and keeper arguments, and the message-content assertions all stay as they are. Other tests whose server scripts differ keep their own lambdas. The check that this is right is that both tests still pass unchanged and that they exercise exactly the same exchange with the server.